A change to a career today touches several files of the simulation, and each one is rewritten and put in place on its own. If a later file fails, the earlier ones stay changed, so the career is left half-changed and nothing can put it back. The whole change should succeed or leave every file as it was. The last change should also be undoable, unless the simulation has since written to those files. Callers need to know what each file held before and after, and how often each key matched, before any file is replaced.

Right now RewriteThroughTempFile does the whole job for one file. It opens the file, creates the temp, and copies line by line through Copy. It then judges the result: cancelled, scan error, error mark, key count. It writes through and, in the same call, runs CommitTempFile, which replaces the file and shows the done message. The only thing it returns is a WriteOutcome, ending in Committed. So by the time the caller sees that the second file failed, the first has already been swapped in with no record of what it held, and there is nothing to roll back to.

I considered keeping the commit where it is and adding a per-file backup beside it. That still puts each file in place before the next one is judged, and it puts rollback into the wrong layer. The cleaner cut is to stop this function at the point where the copy is complete and written through, and report outcome Ready. Putting files in place then belongs to whoever coordinates the whole change, which in make_changes becomes a CareerChange that replaces, finishes or puts back. So I rename the entry point to PrepareTempFile, drop CommitTempFile, and narrow Failed to mean only that reading or writing failed. Committed becomes Ready, meaning the temp holds the complete new content and the file itself is untouched.

The coordinator needs more than an outcome. To undo later, and to tell whether the simulation has written to a file since, it needs a record of the old and the new content. I wrap the input in HashingInput and the temp in HashingOutput, and I route the reader, the writer and WriteThrough through those wrappers so every byte is counted. On Ready I fill old and fresh from their results. Callers also want to know how many lines each key took, whether or not the key is counted toward expectedCount. That means RuleFor has to return an index instead of a pointer, so Copy can bump hits[i]. I size hits to writer.keys up front and increment only after the Abort check, so an abort does not count as a hit. HitsOf looks a key up by name and bounds itself by both sizes, returning 0 when the key is unknown.

For the edge cases, PreparedFile defaults to CannotOpen, so the early return on a missing file needs no extra assignment. CannotCreateTemp sets its outcome explicitly. The discard lambda now sets prepared.outcome and returns the struct, still removing the temp. hits is copied before any judging, so it is filled even on discarded outcomes. I keep the rule that a temp file survives only with Ready, and the header says so, along with which outcomes show a message. The done message is no longer shown here; the caller probably shows it once the change is finished.

Elsewhere, make_changes has to move to the prepare-then-replace flow. The benchmark's fake FileOps needs the new Link and LockFolder overrides. The benchmark should compare against Ready, and it may need a small helper for rewriting one file, whose shape I still need to check. Any tests of CommitTempFile have to move to the career-change side.

Tests should pin down several things. With Ready, the original file is byte-for-byte unchanged, the temp holds the edited content, and old and fresh match the hashes of those two files. Every non-Ready outcome leaves no temp behind. hits counts counted and uncounted keys alike, and an aborting key is not counted. HitsOf returns 0 for a key the writer does not have.